The test for a launched renderer that another command takes over covers three scenarios, but each is written out by hand with its own rig, its own setup and a different set of checks. The first scenario never checks how many times the factory slept, the last one never sets up the accept host, and when an expectation fails the output does not say which scenario broke. I want the three scenarios described side by side, each checked the same way (link or none, launches, sleeps, port) and each failure labelled, so new cases are cheap to add.

Today the test builds three separate Rig objects, named rig, free and taken. The first scripts five query stages in which pid 7 shows up busy and pid 8 later shows up empty. It expects two launches and port 5008, then calls rig.factory.close() so that its claim on pid 8 does not leak into what follows. The second takes an InstanceClaim on pid 7 for "another command", expects one launch, one sleep and port 5008, and releases the claim by hand. The third makes all three pids busy and expects no link, three launches and three sleeps. The checks differ from block to block for no reason tied to the behaviour. In particular the first scenario never pins the sleep count, which is the number that shows whether polling stopped early or ran on.

I plan to turn this into a table-driven test. Each row holds a label, the stages, the scenes map, an optional pid that another command claims (0 for none), the expected port (0 for no link), the expected launches and the expected sleeps. The loop applies the same expectations to every row and streams the label into each failure message. I prefer this to splitting the scenarios into three TEST cases. They all exercise the same rule, that a renderer someone else holds is skipped and replaced, and a table makes that plain while keeping the expectations uniform. The repeated instance strings for pids 7 and 8 get pulled into local constants so the stage lists stay readable.

The cleanup the blocks now do by hand needs care. The claim on pid 7 lives in an InstanceClaim declared inside the loop body, so it ends with each iteration instead of needing an explicit release() call. The Rig is scoped the same way. I am dropping the explicit close(), so I need to confirm that destroying the factory drops its claim on pid 8. Otherwise the second row would see pid 8 as claimed and fail. That is probably the case, but I should check the factory's destructor. One more ordering point: the claim is taken before the Rig is built, so the claim is released after the rig goes away. That ordering is harmless here.

The first row needs a sleep count it never had. With five stages, the answer I expect is four: one sleep between each pair of successive polls. I should run the test to confirm this matches what the factory really does and not just trust the arithmetic. The third row now gets acceptHost "localhost" and acceptPort 0 as well. Since no link is expected there, that should not matter, but it does make the rows uniform.

For the expectations, getApi() is compared against &rig.api when a port is given and nullptr otherwise. port() is checked only when a link exists, with the unsigned expected value cast to int to match what port() returns. The ASSERT_EQ on taking the claim stays. If the claim cannot be taken, the remaining checks mean nothing, and stopping the whole test there is acceptable.

What the test should pin down afterwards, for each scenario: whether a link is made, and to which port; how many renderers are launched, which covers both the bound on launches and the "no second launch" case; and how many sleeps happen, which shows that a free renderer is taken at once and that polling is bounded. No production code changes. This is only a restructuring of the test, plus the one expectation it was missing.